A big commit without durability holds its pages twice in memory (once in the session, once in the commit batch) until a full megabyte has gathered before any of it goes to the log. That peak is too high. The pages should go to the log in much smaller pieces, but commits under a megabyte must keep their current cost: no flush of their own, with pages waiting in memory and in the log for the checkpoint.

Today StorePageBytes counts every non-map page that a commit adds to batch_ in batchAheadBytes_. Once the count reaches kWriteAheadSize (1 MiB), it sends the gathered pages to the log ahead of the record. So "big" and "how much to hold before writing ahead" are one constant. If I simply shrink kWriteAheadSize to 64 KiB, any commit of a few dozen pages starts writing ahead and gets placed at once, flushes included. That would be a regression for small non-durable commits. So I split the two ideas. In CommitLogged, before StageCommit, I look up the session with FindSession and decide once, from privatePages.Count() times PageSize(), whether the commit is big (at least kBigCommitSize, 1 MiB). I keep that in batchWritesAhead_, which StorePageBytes must also check. A missing session counts as not big. kWriteAheadSize then drops to 64 KiB. The chunked buffer in TZIDRedoLog::WriteAhead also grows by doubling, which can hold up to twice a chunk, so I reserve it once, capped near one chunk plus an entry.

The test should pin down both sides of the threshold on one open file. A commit of 100 pages causes zero flushes and leaves records in the log. A commit of 300 pages causes two flushes (log, then file) and leaves the log empty. The test counts flushes through ZIDSetFileFaultHook. It probably assumes a 4096-byte page when it computes "big", so I should check that matches the page size.